A figure window can't be saved as an image file or copied to the clipboard today, so the only way to get a figure into a report is a screenshot. Its right-click menu should offer Save Image… (PNG at a scale, SVG or PDF) and Copy Image (also Ctrl+C), with the status line reporting the outcome.

The figure windows live in m_figures, a QtFigureWindows, which creates each FigureWindowWidget lazily when it is first asked for. The widget can raise a save request and a copy request from its context menu, but the windows object knows nothing about choosing files or reporting status. Both of those belong to EM: it owns m_chooser and m_status, and m_status is attached to the status-bar label a few lines earlier in the constructor.

So in EM I hand the windows two lambdas. One calls saveFigureImage with the window, *m_chooser and m_status. The other calls copyFigureImage with the window and m_status. I do this through setImageCommands right after m_status.attach, so the commands exist before any window can be made. Passing callbacks keeps the windows layer free of file-dialog and status dependencies. A test should check that triggering saveImage or copyImage on a window reaches these commands, and that a figure with too many lines only writes the refusal to the status line.